Writing a value through CfgStoreWrite can silently corrupt the config. A value containing ";" or "#", having leading or trailing blanks, or wrapped in quotes does not read back as written. A value, section or key with a line break, or a key containing "=", produces lines that are not found again. Writes should round-trip exactly or be refused, and the header comment should spell out the written format.

Today applyWrite refuses only an empty section or key and otherwise pastes the value in raw after "key = ". The unquoted read strips comments and blanks and removes enclosing quotes. So "a;b" loses its tail, " x " loses its blanks, and a quoted value loses its quotes. A break in any piece splits the line, and a key with "=" or a comment character is parsed back differently. I'd rather not hand-code the reader's rules a second time. Instead I build the candidate line, run it through scanLine, splitKeyLine and unquoteInPlace, and compare with the wanted value. If the plain text fails, I try double quotes, then single quotes, and fall back to the raw text when neither works. For a replaced line the check must include the kept trailing comment. Names get the same treatment: the section must scan back as a header with an equal name, and the key must read back "1".

Refusals return false before anything is touched, so the file and the held bytes stay unchanged. The header comment needs updating: the section conversion error, the new refusal cases, and how replaced, inserted and appended lines look. Tests should pin down the round-trip for values with ";", "#", edge blanks and quotes, a replaced line with a comment after it, and the refusal of breaks and "=" in keys.